The mouse-event hook that reports presses, releases and pointer entry on a widget is private to this one source file, so other parts of the main window cannot reuse it. It should be shareable, with unchanged behaviour, so other widgets can get the same callbacks without duplicating the class.

Right now MouseHook sits in this file's anonymous namespace. It is a QObject parented to its target widget, and it installs itself as that widget's event filter. For MouseButtonPress and MouseButtonRelease it casts the event to QMouseEvent and passes the type, the button and position().toPoint() to the handler. For Enter it passes Qt::NoButton and an empty point. It always returns false, so the widget still gets every event. Because of the anonymous namespace, no other file can use it, and copying it elsewhere would give two versions that could drift apart.

I'll move the class as it stands into its own header, ui/main/mouse_hook.h, inside kav::ui, and include that header here. The existing uses in this file stay as they are. The header has to bring in what the class needs, probably QObject, QWidget, QEvent, QMouseEvent and <functional>. I should also check whether this file still uses any of those includes itself. A test should confirm that press, release and enter each reach the handler with the right arguments, and that events still reach the widget.